When a stream's dictionary has no usable /Length, we drop the stream and keep only its dictionary. That covers a missing /Length, one that points at an object that does not exist, one that is not a number, and a negative one. A page whose content stream is written this way then draws blank, while other readers show it. Such streams should be read the way other readers read them: the data run up to "endstream". Dictionaries must not turn into streams just because the text that follows them holds a later "stream" from an older object.

Today ParseObjectText resolves /Length through ResolvedLength and returns the bare dictionary when the result is negative. FindStreamData rejects a negative length as well. A stream with no /Length, a reference to an absent object, a string, or -7 all come back as dictionaries, so their content never reaches the renderer. The fix is to stop treating a negative length as failure. I will drop the early return in ParseObjectText and let FindStreamData handle that case. There, when no length is announced, the data run from the data start to the first "endstream". A single "\n" and then a "\r" in front of the marker are trimmed, so a CRLF or LF line end is not counted as data.

The risk is that an object's text can run on past "endobj" over objects the table does not list, such as those of an older update. A plain dictionary there could pick up a later "stream … endstream" and become a stream. With a real /Length the existing path checks the bytes around the announced end. With none, I require that only whitespace (space, tab, CR, LF, FF) stands between the dictionary's end and the "stream" keyword. Anything else, like "endobj", leaves the object a dictionary. I prefer this to guessing a length by scanning alone, because the keyword's position is the one thing the dictionary's own text can vouch for.

Edge cases: empty data ("stream", a line end, then "endstream") has to give an empty stream, not a failure, so trimming must stop at the start. The too-short (3) and too-long (900) lengths go through the existing length path. That path probably recovers them already, but it needs a look, and the test should pin that all of these give the same data. The header comment of FindStreamData needs to say what a negative length now means.

The test builds a one-page file with object 4 written under each dictionary variant, including an empty one. It checks that object 4 is a stream whose Data equals the text between the line ends. A second file puts a dictionary in object 3 followed by "endobj" and an unlisted object 9 with a stream. It asserts that object 3 is still a dictionary.